The book-card test fixtures each set up the start-up screens, the program folder and the message log by hand, and tear them down with manual deletes in a fixed order. The same boilerplate sits in several test classes. Setup and teardown should live in one place, so every fixture destroys things in the right order and nothing leaks when a test changes.

Today each fixture's init() news up a TestFolder and a MessageLog, calls Screens::createAll(), takes Screens::frmLibri and shows it. cleanup() then calls Screens::destroyAll() and deletes the log and folder. The book-card, Dewey and book-commands tests all repeat this, and the order matters: the screens must go before the log and the folder they depend on. I'll move it into one RAII object in the shared test support. Its constructor builds the screens and shows the card. Its destructor destroys the screens. Folder and log are members declared first, so C++ destroys them after the destructor body runs. That gives the reverse order for free.

Each fixture holds it in a unique_ptr and resets it in cleanup(). I keep the existing raw pointers as aliases so the test bodies don't change. Fixture-specific teardown, like clearing the PrintDialog handler or the Clock settings, stays in cleanup() ahead of the reset. The existing tests should still pass unchanged, with the card active after init().